The engine's C API counts and scores collocations, but it offers no way to discover new words in texts written without spaces, such as Chinese or Japanese. Callers should be able to count every short run of letters in such texts along with its neighbouring characters. They should then rank the runs by frequency, cohesion and freedom and get the best candidates as a UTF-8 TSV file. This should go through the same feed, close, merge and check steps they already use for counting.

The header today covers counting runs (ulo_counter_t, fed by ulo_counter_add_block and ulo_counter_add_file, finished with ulo_counter_close and ulo_counter_destroy), merging spill files with ulo_merge, scoring with ulo_score, and checks plus staged outputs. Nothing in it finds new words. The command-line side is probably getting a words command registered in Main, and that command needs an engine entry point to call.

I mean to reuse the counter machinery rather than build a second pipeline. ulo_words_counter_open returns an ordinary ulo_counter_t, so feeding, closing, destroying and ulo_merge all work unchanged. It takes the existing count options only for source_encoding and says plainly that their other options do not apply. Word options get their own opaque type with create, destroy, a name/value setter and a describe call. This matches how the other option types are probably handled, and it keeps the ABI stable as options grow. The names are max_length, min_count, min_cohesion, min_freedom and top. ulo_words_rank reads the merged file, checks it first as the existing pairs checks do, and writes staged output. That way a failed rank does not leave a half-written file.

Edge cases to think about: text with no spaceless script at all, candidates at block or line edges where there are no characters beside them, and a max_length of zero. Tests should pin down the TSV header and column order (word, score, frequency, cohesion, freedom, before, after). They should also check that unknown option names set errptr, that top and min_count actually filter, and that rank rejects a file that is not a merged words file.